Several form source files each carry their own private copy of the same small helpers: the UTF-8-to-Ansi text converter and a template that creates, names, positions and parents a control. The copies should live in one shared place, so fixing or changing that behaviour means editing one spot and the forms stay consistent.

In this setup form, an anonymous namespace holds a `T` function that turns a `char8_t` string into an `AnsiString` through `rtl::UTF8ToAnsi`. Next to it is a `Make<T>` template that calls `rtl::Create<T>(Parent)`, then `SetName`, `SetBounds` and `SetParent`. The auth form has the same pair word for word. The main form, the journal frame and the form services file each repeat `T`. The copies cannot drift if there is only one, so I will put both helpers in a shared header and include it in each form file.

Here I delete the local `T` and `Make` and add the header include. `DatabasePrompt` and `ConnectionMessage` stay in the anonymous namespace. Because the call sites keep the same names and signatures, the header has to declare `T` and `Make` with exactly those signatures in the `app` namespace, or in one these files can see, so unqualified calls still resolve. The helpers in the header must be marked inline, or be templates, so that including it in several files does not cause duplicate-definition errors at link time. Nothing should change at runtime. The existing form tests, which type text and check what the forms show, should pass as before, and captions built from UTF-8 literals should still come out correctly converted.